The film catalogue grid can only show every record, in the order of the catalogue file. With a large collection the user has no way to find a film by part of its title, disc label, format or borrower, to narrow the grid to the films that match, or to order the grid by a column. Wanted: a way to find text in any letter case, Latin or Cyrillic, and optionally show only the matching films, plus sorting by clicking a column title, cycling up, down and back. All of this should change only the view. The catalogue file and its record order must stay untouched.

Today the grid model treats a row as a stored record position. `rowOfPosition` adds one past a pending insert row and otherwise returns the position unchanged. `positionOfRow` undoes that and also allows for the temporary shift while a stored record is inserted or removed. `refresh` takes the active row straight from `ds->ActiveRow()`, and `currentChanged` passes the view's row directly to `ds->MoveToRow`. Nothing in this scheme allows a subset of records or a different order, so filtering and sorting cannot be added without breaking the mapping.

I could reorder or filter in the dataset itself. That would change the catalogue's order and touch the file, which is the thing I must avoid. Instead I give the model its own map, `m_map`, a vector of stored positions in view order, together with an `m_mapped` flag. When no filter or sort is active, the identity path stays as it is, and so does its cheap shift handling. `computeMap` builds the map during `resetRows`. When filtering, it scans every position and matches on the raw stored record first, since a record without the text cannot have a field that holds it. Only after that does it split the values. When sorting, it calls a collated ordering with a Bulgarian `QCollator`, keeping equal values in catalogue order. Changing only the sort must not re-filter, so `setSort` turns off `m_refilter` and the existing filtered set is reused.

Lookup from position to row becomes a search of the map. In catalogue order the map is sorted, so a `lower_bound` works. Under a sort it needs a linear `find`. The position asked for is nearly always the row being moved to or the active row, so I check those two first. `moveToRow` records the target row in `m_hintRow` for this purpose, and the grid's `currentChanged` has to go through `moveToRow`.

Stored inserts and removals need care. When a record is stored, every mapped position at or after it moves up by one. The new record is then placed with `placeInMap`, a binary search by collated value in which ties go after the earlier catalogue positions. If the record was showing as the pending insert row and lands at that same index, it simply stays in that row. On removal, positions above it move down and its row is deleted. If that row was the active one, the dataset will pick some neighbouring position that may not be shown, or may appear elsewhere in the sorted view. So I remember `m_followRow`, and on the next browse refresh I move the dataset to whatever record now sits in that row. When a filter hides the active record, `keepActiveShown` moves to the nearest shown record at or after it, or else the last one before it. A column change clears the sort, because a column number may now refer to a different field.

Other parts need updating as well. The header declarations need the new methods and the `viewChanged` signal, which the find bar and main form can listen to. The grid's header clicks should call `cycleSort` and update the sort indicator. The main form supplies the find fields by name. `FilteredPositions` gives the positions in ascending order for any command that should act only on the filtered films.

Tests should check the following. The stored values read in place match the field values in both the delimited and fixed formats, including empty results out of range. Case folding pairs every Latin and Cyrillic letter in the code page. On the model side, a stored insert under a sort lands in collated order, deleting the active record keeps the same row selected, and a sort over a filter keeps the same set of records shown.